Today the tests only build practice table files through the engine's own table-creation helper. That never checks that the engine reads files another program wrote with plain SQLite, in either rollback or WAL journal mode. Tests should cover both cases, because real practices come from such programs.

Today the test helpers give `CreateTable`, which builds files through the engine, and `RunSql`, which runs SQL with a plain handle. The WhoPaidRun and VerifyTranTypesTest suites set up every practice table with `CreateTable`. As a result they only exercise files the engine made itself, in whatever journal mode it picks. I want a helper that writes a fresh table file the way an outside program following the layout would. That means setting the application_id and user_version marks, using a `records` table with `_recno INTEGER PRIMARY KEY`, and creating indexes from "NAME=F1;F2". It should also set the journal mode to DELETE or WAL. I also want one that copies an existing file under a chosen mode, keeping the same schema, records and record numbers.

Parameterizing the existing suites over both modes beats writing new tests. The same behaviour then gets checked against each kind of file. Field specs split at the last space, so names with spaces like "Code 1" still work. Quoted names have to double embedded quotes. Test names need to be readable, "Rollback" and "Wal", which calls for a name printer. With `TEST_P`, each existing case should pass unchanged in both modes.